The stored-results check opens a module's answer database by file path. It therefore cannot find results when answers live in a module schema on a database server. Answered examinees then look unanswered. The check should read whichever back end is in use, server or file, and still create nothing.

Today examineesWithResult takes a path to a module's user.db. It returns nothing when QFileInfo says the file is missing, and otherwise opens a read-only Connection on that path. Callers such as TSarvik_Data build the path with userDatabasePath. On a server back end the answers are in the module's schema, so a file path is the wrong key. I'll change the parameter to the module's folder name. The function will then ask moduleDatabaseMayExist and openModuleDatabase from DataServer.h, so one call covers both back ends. The read-only mode must stay, because asking must never create a file, and on a server a read-only connection makes no schema. The missing-table check stays too, for a module that hasn't made its table yet.

Every caller has to pass the module name instead of a path, and each module's data class probably needs a look. A test should pin down three cases on both back ends. A never-called module yields an empty set and leaves no database behind. A table that isn't there yet gives an empty set. Examinees with a result appear in the set.